When the term in a term box changes, screen readers stay silent. A pupil who relies on a reader does not learn that the term now reads differently. Readers should announce the new term, spoken in words, as soon as the caption changes.

Today TMMTerm takes the caption change from TMMButton as it is, and nothing beyond that happens. The term is stored as the caption and parsed through GetTerm. Screen readers never hear that the value changed. Because the accessible interface already reads the term in words ("Klammer auf a plus b Klammer zu hoch 2"), I override CaptionChanged. It first calls the base class, then returns early if ScreenReadersListen() says nobody listens. Otherwise it sends a QAccessibleValueChangeEvent carrying the interface's Value text, and falls back to the raw Caption() if no interface exists. Readers on the desktop bus probably pick up changes through the description instead, so I also send DescriptionChanged. I use the shared TellScreenReaders helper rather than calling QAccessible directly, so that tests can watch the events through the observer.

The test registers the term controls, sets a caption on a box that has an OnClick, and checks that a ValueChanged event arrives. It also pins down the roles. A clickable box is a PushButton named "Termfeld 1" with the spoken term as its value. A display-only term is StaticText named "a mal c".